Two calls to the watch results view in MainWindow are written as single long lines that exceed the project's usual line-width limit. They should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks. Behaviour must not change.

In MainWindow::OpenWatchResults and MainWindow::WatchScanTick, the call to watchResults_->ShowMatches passes form_.Watch.Service().Matches() and form_.Watch.Service().Changes(). Each call sits on one line long enough that it probably breaks the column limit the rest of the file follows. The fix is purely layout: I break after the first argument and align the second under it, the way a clang-format style with argument alignment would. The arguments, their order and the conditions around each call stay exactly as they are. That covers the non-scanning branch in OpenWatchResults and the State::Ended branch in WatchScanTick.

I could pull the Service() object into a local to shorten the lines. That would touch logic-adjacent code for no gain, so wrapping is the smaller and clearer step. No test needs to change, because nothing here alters what runs. At most the existing build and any format check should stay green. It is probably worth running the formatter over the file to confirm it agrees with this wrapping.